The prediction builder and the field-comparison line hardcode the pier problem. They check `kCodigoPila` directly and read `PPi` fields to fill in the gradation factor and d84/d50. They also build the "OutpErosMaxi" row stem by hand. Adding another structure type with measured data or gradation means editing this file. Each structure type should declare these traits itself, so that new types work without touching this code.

Today `Prediccion` fills `factorGradacion` and `d84d50` only when `CodiProb == kCodigoPila`, reading `d.PPi.SediFactGrad` and `SediDesvGeom`. `LineaContraMediciones` returns an empty string for any code other than the pier. The erosion row stem is formed by concatenating "OutpErosMaxi" with k. Other files are moving to per-type descriptors: the pier now declares `medido = true` and a `gradacion` callback returning a `TGradacion`. So I look up `TipoEstructura(code)` and ask it. Gradation is taken when the descriptor exists and has a callback, and the comparison line is produced only when the descriptor marks the type as measured. A descriptor with no callback gets no gradation, one not marked measured gets an empty line, and an unknown code gets both, as before. I swap the hand-built stem for `TalloErosion(k)` so the format lives in one place, matching the row builder that now uses it too.

I still need to confirm that `TalloErosion` produces exactly the old stem, otherwise rows stop matching. Tests should pin the pier prediction's gradation values, a non-pier code leaving the gradation fields unset, and the comparison line appearing for the pier and staying empty for others.